Passing a directory path to the sprite loader should be refused cleanly: it should return -1 and leave the sprite table empty, never produce a bogus sprite. The simple and robust sprite-format readers should also accept any input stream, such as an in-memory string, not only an open file. That makes them testable and reusable without temporary files.

Today `loadSprite(path, label)` probably goes straight to opening the path as a file stream. On some platforms opening a directory with an ifstream does not fail outright, so the failure only shows up later as odd read errors, or it may slip through. I want an explicit check before opening, something like requiring a regular file via std::filesystem, so a directory returns -1 and the table's count stays at 0. Relying on the stream's fail state alone is not dependable across platforms. The simple and robust parsers are probably tied to file streams. Widening their parameter to std::istream& keeps `loadSprite` working, since an ifstream is an istream, and lets callers pass an istringstream.

These readers must only build and return a std::unique_ptr<nv::Sprite>. Registering it in the table stays with `loadSprite`. Any other callers of the readers still need a look after the signature change. The tests should pin down four things. A directory gives -1 with a count of 0. A minimal simple-format string parses, and its first frame's string is "ok". The robust reader accepts the robust-format spec text from a string. After both stream loads, `getSpriteCount()` is still 0.